Every time an interface is configured, the code sets every desired peer again with its own `wg` command and removes each stale kernel peer with another. With P peers and R extra kernel peers that is 5 + R + P commands, so a mesh with hundreds of peers spawns hundreds of processes on every reconcile, even when nothing changed. Reconciling should run only what differs: an unchanged setup should cost the five base commands, and changes should be grouped into a few commands. The kernel must end up in the same state as today. The header comments should also describe how the private key reaches `wg`.

Today ConfigureInterface brings the interface up, then calls an internal ReconcilePeersListing. That helper runs `wg show IF peers` and issues one `wg set IF peer KEY remove` for each listed key not among the wanted ones. It also returns the set of keys it saw. ConfigurePeers then sets every peer, one command each, and the function logs "added peer" only for keys the kernel did not already have. The result is correct but costs a spawn per peer on every pass.

I want ConfigureInterface to end by calling ApplyPeerChanges in wg/peer_apply.h. It should reach the same end state as ReconcilePeers followed by ConfigurePeers, but issue only what differs, batched into one `wg set` per few hundred removed or changed peers. I am keeping ReconcilePeers and ConfigurePeers as the public one-command-per-peer path, because that is the behaviour the new path must match. ReconcilePeers goes back to a plain Status function, since nothing needs the listing any more. The "added peer" and "removed peer" logging has to survive in the new path, which still needs a look. Peers with an empty public key stay ignored. The header comment for ConfigureInterface changes from "5 + R + P" to the new cost. The key comment should say stdin, not a temp file, to match how ConfigureKeysAndPort passes the key; that also needs a look.

The host-command bench currently times ConfigureInterface as 105 commands. It must now build the per-peer sequence from the individual steps so that it still measures per-command cost. Tests should pin that unchanged peers cost exactly five commands, that the final peer state matches the per-peer path, and where batches split.